When a plain file sits in the payload area under the HD bundle's name, the app picks it as the payload and ignores a good standard bundle next to it. Only real bundle folders should count, so a stray file must not hide a usable payload.

Right now mainWindow::ChoosePayloadFolder asks PayloadCandidate for "Vanto-Rimal3 HD.app" and takes it whenever Exists() is true, then falls back to "Vanto-Rimal3.app" the same way. Exists() is true for a file too. So a stray file named like the HD bundle wins, the window gets the HD 768×1024 limits, and the valid standard folder is never reached. The fix is to test Directory() on both candidates. An empty HD folder is still a directory, so the existing EmptyHDBundleIsStillChosen behaviour should hold. I am not adding a separate "is file" rejection or a content check, because the only question here is what counts as a bundle.

A test should write a file under the HD bundle's name in the Payload folder and also make a standard payload. It should then check that dataPath is named "Vanto-Rimal3.app", that MaxWidth is 640, and that no message is shown. I still need to check that Directory() is false when the path is missing, so the no-payload case keeps its message.